The developer clean-up shows each target's size, but nothing promises it equals what cleaning that target frees. The clean counts the blocks of the folders it removes, while the measured size is only described as bytes below a folder. The documented contract should make size and freed bytes agree.

The class comment says the clean counts only what it freed itself, including the blocks of the folders it removed. The comment on directoryAllocatedSize says it returns the allocated bytes below a folder, using FileMeasurement::offerOfTree. Read that way, the listed size could leave out the folder's own block and its subfolders' blocks, which the clean does count. A user would then see the freed figure come out larger than the size promised. The measurement work elsewhere now has offerOfTree count the folder's own block and those of its folders. I only need to restate this header to match that, not add a new measure.

I am rewording two comments. The class comment states that a target's size is what its clean frees, with the blocks of its folders included. The directoryAllocatedSize comment names the folder's own block and its folders' blocks, with hidden files and package contents as before. The hard-link and removed-since-scan exclusions stay as they are. A test should probably check that a target's size equals the bytes its clean reports freed. The offerOfTree test already expects the folders' blocks plus the row's own block.